When someone double-clicks "确定" on the "确认提交订单?" confirmation in the order page, the second click can fall through to whatever appears next. That may be the success alert that carries the order number. The alert should stay up with its title intact, and the order should be submitted only once. Otherwise the user loses the order number before they can read it.

The order confirmation is an AlertPanel. Its "确定" button, named alertButton1, sends submitOrder. When the reply comes back, a new alert replaces the confirmation, and its title is "兑换成功，我们会尽快发货，订单号：" followed by the order number. Its buttons are "查看我的订单" and "返回我的商城". If the success alert appears under the pointer before the second press of a double click arrives, that press can land on one of its buttons and dismiss it, or even trigger a second submit. Login and the set-password "done" button have the same class of problem, so the fix probably belongs in shared event handling rather than in this page alone. How that guard is built still needs a look in the platform code.

For this page, I want a test that reproduces the real gesture. It double-clicks at the centre of the "确定" button through GuiFixture::doubleClickAt on the window, not by calling the slot. It waits until the only alert is no longer the confirmation, then lets the event loop run for another 400 ms so any stray click has time to act. After that, the test checks three things: the same alert object is still the only one, its title still carries NO7, and submitOrder was requested exactly once. The file needs QPushButton included so the test can find the button by object name.